Matrix products between a linear-expression matrix and a numpy array currently reject any operand of more than two dimensions with a ValueError. Numpy's own matmul accepts stacked operands: it broadcasts the leading dimensions and multiplies matrix by matrix. Users who build stacked models want `expr @ arr` and `arr @ expr` to follow that rule and give numpy's shapes. Scipy sparse operands can only hold one or two dimensions, so meeting a stacked operand should still raise ValueError before any work.

Today `require_matrix_dims` reads the ndim of a single operand and raises ValueError for anything above two, whatever its type. `require_matrix_operand` calls it for every sparse or ndarray operand in `__matmul__`, `__rmatmul__`, `compact_matmul` and `full_matmul`, so a stacked dense array never reaches the builders. I am making the check depend on the other operand as well, and taking the expression as that second argument. Dense operands pass untouched, because the dense builders elsewhere now broadcast leading dimensions the way numpy does and raise numpy's own ValueError when they do not fit. A sparse operand still raises when either operand has more than two dimensions. The message names the larger of the two counts, since the sparse one can have at most two and the number would be misleading.

The compact form holds at most two dimensions, so a stacked product has to go through the full form. I am adding `stacked` and having `compact_matmul` fall back to `_to_full` when it is true. `plain_matrix` moves out of the anonymous namespace into the shared helpers so other code can reach it. Tests should check stacked dense products in both orders, including broadcast leading dimensions, and compare the result shapes with numpy's. They should also check numpy's error for leading dimensions that do not broadcast, and the ValueError for a sparse operand meeting a three-dimensional expression.